Several test suites each hand-roll the same setup for running code on the program's global connection: they point gConnection at the test database and reset the globals at the end. Some also close windows and process events, others do not. This should be shared so every test cleans up the same way and leaks no state into the next.

Today the Flows test TheProgramFormsAskForTheCurrentUser declares a local ResetAfter struct whose destructor calls ResetGlobals(), then assigns gConnection = db partway through. The Numbering, Stock and Fillers tests repeat the same ResetAfter struct word for word. Fixtures like PluginLaunchTest, ReviewOpeners and DocumentSave each write their own SetUp and TearDown that reset globals and set gConnection, and they differ: only ReviewOpeners closes windows and processes events. I'll move this into the shared support code. A ProgramConnectionTest fixture based on TestDatabase will do the global reset and the connection in SetUp, and close windows, process events and reset in TearDown. For single tests, an OnProgramConnection guard will set gConnection and call ResetGlobals() in its destructor.

In Flows, the guard can go right where the old assignment was, after bind and addStep. Those calls use db directly, so the point where gConnection takes over stays the same. The header include moves to ProgramFixture.h, which probably still brings in TestDatabase. Each test should still see its queries go through gConnection, and the globals should be empty again afterward, even when an assertion fails.